There is no way to get a report on the marked fragment from the viewer. Users need to save it as a PDF from the save button's held menu, next to the CSV list export. Writing the file should not freeze the window and should show progress.

Today CreateEvidenceActions builds the card-image, CSV-list and checksums actions and wires their triggers. AttachEvidenceMenus puts the save button's held menu together as ActionSaveFile, ActionSaveListCsv, a separator (the nullptr), then ActionChecksums. Nothing in that menu produces a PDF report of the marked fragment. I want a new action, ActionSaveReport, labelled "Отчёт о фрагменте (PDF)…". I will build it in its own CreateReportAction helper and call that from CreateEvidenceActions. That keeps the report's setup, its connect to ActionSaveReportExecute and its file dialog (AskPdfFile, with reportFolder_ remembering where it last opened) in a separate source file, main_report.cpp, so this file stays small. The call has to come before AttachEvidenceMenus reads the pointer. Otherwise the menu gets a null entry, and the menu treats null as a separator.

The new entry belongs before the separator, next to the other file outputs, so the checksums toggle stays in its own group at the bottom. ActionSaveReportExecute should run the export on a worker with the progress dialog. Tests should answer AskPdfFile through FileQuestion rather than a real dialog, and pin the menu order. They should also check what happens when the dialog is cancelled and when no fragment is marked. Whether the checksums setting also applies to the PDF still needs a look.